The reader's icon set has no icon for copying. A copy action in the reader currently looks unlike the rest of its icons, or has no icon at all. It needs a copy icon that matches the existing set and follows the desktop theme where the theme has one.

The ReaderIcons namespace already builds its icons by hand from small painted pixmaps. The handbook() function is one example: it draws dots in flat colours, so the icons look the same on every platform. Copy is the only one missing. I'll add a copy() function that draws two overlapping sheets on a transparent 32×32 pixmap: white rounded rectangles with a dark bluish-grey edge, each with a few lighter ruled lines. The front sheet is offset down and to the right. I'll turn on antialiasing so the thin strokes stay smooth.

Some desktops ship a proper "edit-copy" icon, so I'll return QIcon::fromTheme with the painted pixmap as the fallback rather than always using my own drawing. That way the icon matches the desktop on Linux and still shows something everywhere else.

One detail in the drawing loop: the pen changes to the lighter colour for the ruled lines and must be switched back before the second sheet. The line loop stops three pixels short of the sheet's bottom.

Whoever wires up the copy action still needs to call this function; that code probably needs a look. A test could check that the returned icon is not null and that the fallback pixmap is 32×32.